Our test sources no longer follow the project's agreed C++ formatting style. Class bodies open their brace on the same line. Many lines run past the column limit, and continuation lines are aligned by hand in different ways. This creates noise whenever someone runs the formatter: unrelated hunks show up in reviews, and any formatting check fails on these files. The test files should be brought in line with the project style so that formatting them again produces no changes. The tests must behave exactly as before, including every SQL text they compare against.

The reference-table dataset test is one of several test sources that have drifted from the style the formatter enforces. The class declaration puts its opening brace on the same line as the class name. The private `tabla` helper has its defaulted `orden` parameter indented by an amount that doesn't line up with the opening parenthesis. Several statements run well past the column limit: the seeded `T_VAL` insert string, the `doy_codigo_String` and `doy_nombre` comparisons, the `lleno_lista_ordenada` call with its country list, the two `CreateDataSet` calls, and the `sql_log_sentencias` comparison. The data rows for the logical-field rename test also chain two string literals onto `QTest::newRow` on one line, which the formatter lays out differently.

The need is purely mechanical. Running the formatter over the tree rewrites these files, so the style they are supposed to follow and the style they are in have come apart. I want the output of the formatter to be the committed form. That way future edits produce only meaningful hunks. The other test files, for document types, countries and currencies, have the same problems: same-line class braces, one-line brace blocks like `{ TiposDocumento c(db.get()); }`, an anonymous namespace with its function on one line, and long `QCOMPARE` and `exec` calls. They get the same treatment together with this one.

I'm letting the formatter's own decisions stand rather than hand-tuning each break. Hand alignment is exactly what drifted. If I reflow by taste, the next formatter run undoes it. So the class brace moves to its own line and the `orden` parameter aligns under the first parameter. Long calls break after the opening parenthesis or before the last argument, and the `con_sellos` assignment breaks after its `=`. The `lleno_lista_ordenada` initializer goes on its own continuation line. The `newRow` streams break so each `<<` operand sits under the previous one.

The one place that needs real care is the split string literal. The formatter breaks the `T_VAL` insert between `'C', ` and `9, 'nueve')`. Adjacent string literals are concatenated by the compiler, so the SQL text stays the same. That holds only if the trailing space stays inside the first fragment, and it does. The same applies in the other files, where SQL strings such as the DUA00038 insert are re-split at different points. No literal may gain or lose a character. That matters most where the expected text is compared exactly, as in the `sql_log_sentencias` check for `select * from T_UNI` with its `where` and `order by` clauses.

Nothing else in the code should move. No identifiers, arguments, default values or test data change. The `using namespace data;` line, the connection and query members, and the slot order all stay as they are. Any semantic edit mixed in would be hard to spot among the whitespace changes, so I'm keeping this purely cosmetic.

No new test is needed. The existing suite is the check: each test slot should pass exactly as before. The SQL-log comparisons and the seeded row contents are precise enough that a broken literal would show up as a failure. After that, running the formatter again over these files should leave them untouched. That confirms they now match the enforced style.